Kelmora's wizard gives no clear explanation in several dead ends. Started outside the suite's program directory, it shows page 1 with "weiter" disabled and says nothing. A client directory without the resident table, or without the service-type table, is not named. Each of these cases should give a German message that says what is missing and where it was looked for, and it should point to a way on. Examples are the --program-dir option, another client number, or going back.

Today MainForm::startUp handles an empty list of program areas only by disabling "weiter" and the page tabs. The user sees a frozen page 1 with no reason given. In W1Click the billing area skips the client check and goes straight to page 3. The care area checks only that the client directory exists. It never checks for GP_BTRStamm.DB. The billing pages probably have the same gap for GP_ANWFormen.DB. The fixed German texts of the wizard's pages live in the texts namespace, so the new messages belong there as well. They need the directory spliced in, so they become inline functions returning std::string, and the header has to include <string>. The messages are noSuiteMessage, noResidentsMessage and noServiceTypesMessage. The third one tells the user to use "zurück". That back button needs its label as a constant, kBack, so the button and the message stay in step.

The message wording has to match how the user can actually get out of each state. The suite message names the --program-dir VERZEICHNIS option, so main.cpp's option help should become German with that value name. The residents message asks for another client number, so W1Click has to stay on page 1. The service-type message mentions "zurück", so the prefix page needs a back button that returns to the start page. Tests should check the exact message vector for each dead end, including the directory passed in. For the no-suite case, startUp passes programDir_, which the test expects to end in "/". The tests should also check that the wizard stays on page 1. The existing client-number test needs a resident table under the client directory so that the valid cases still advance.